Composing a slab hits the filesystem over and over for the same character pictures. Every letter placed makes its own lookup and existence check, even when the letter repeats. Composition should look each picture file up once and still notice files that appear or vanish between compositions.

Right now `Composer::Picture` builds the name as styleDir, the character's number and ".WMF", then calls `dm_.Locate` on it every time. `ComposeLine` runs `fs::exists` on that path for each character to decide whether the line ends there. `Place` then locates the same picture again and, unless `pictureChecked` is set, checks that it exists. A slab repeats its characters, so the same locate and stat happen many times per composition. I want a cache keyed by the file name as the configuration gives it, holding the located path and whether it exists. It lives in a `std::map` member, and the lookup function stops being const.

The cache has to be cleared at the start of `ComposeLayout`, because files may be added or removed between compositions. Caching only the path and checking existence each time would save less. The missing-picture error in `Place` should still show the located path. I keep it as a reference into the map, which is fine because map insertions do not invalidate references. A test should show that a repeated character is located only once per composition, and that a picture added after one composition is picked up by the next.